Writing a long report to PDF gives the user no sign of progress, and it cannot be stopped. The wait window just sits there while every page is painted. The PDF writer should report each page as it finishes, as "page done of total", so the report's wait window can show how far it has got. Cancelling partway should stop cleanly. The file already at that path must stay intact, and no half-written file should be left next to it. The writer's tests need to pin this behaviour down.

Right now `writePdf` paints every page into a `QBuffer` through `paintAll`, then sets the document info on the bytes. From the lines visible here, the target file is only written after painting finishes. Nothing gets called between pages, so a caller cannot tell how far the writing has got or step in. I'm adding an optional `PageProgress` parameter to `writePdf`. It is passed through to `paintAll`, which calls it with (i + 1, pages.size()) after each page is painted. The count is known up front here, unlike the layout's `prepare`, which reports pages with a count of zero.

For cancelling I'm not adding a flag or a return code. The progress callback may simply throw. That fits how the report side already cancels, since the layout under a cancelled run ends in `Cancelado`. Because the painting happens into memory, an exception thrown mid-paint unwinds before any file is opened. I still need to check that the `QPdfWriter` and `QPainter` destructors cope with being unwound part-way through a document. The old file should then come through byte for byte. The same reasoning should mean no temporary or partial file appears in the folder, but the test should confirm that rather than assume it.

The test writes three pages that each carry a text and checks that the callback receives exactly {1,3}, {2,3}, {3,3}. It then keeps the bytes that were written. Next it writes two pages to the same path with a callback that throws a local `Stop` type at page 1. The test checks that the throw propagates, that only one call was made, that the file's bytes are unchanged, and that "r.pdf" is the only file in the directory. That last check needs `QDir`.